The logging bench only measures row timing against instruments that answer at once, so it says nothing about the case that hurts in the field: one station on a bus line going silent. A real driver then waits out its attempts at the reply time-out, and rows can be lost or the loop can freeze. I want the bench to also report how logging behaves with one silent station that later answers again: rows written against expected, the longest gap between rows, how long the event loop was blocked, and how soon the channel recovers. The length should be settable with `--dead-seconds`, and 0 should skip this part.

Today the bench runs its scenarios on the real Qt event loop with InstantBus, which answers every READCOMMAND at once. It prints requested against achieved row time, lost rows and CPU, and sets the exit code from `ok`. That covers the engine and the timer, but not the failure mode the retry and probe logic exists for. A silent station makes the driver block for its four attempts at the time-out in force, so with a 1000 ms reply time-out a single read can hold the thread for about four seconds.

The unit tests can model this on a virtual clock, and the test fakes are gaining a clock that reads advance. Only a real run shows whether the event loop actually stays free and whether rows keep their spacing. So I want a second bus fake, DeadStationBus. It remembers the time-out that SETTIMEOUT gives it and, for the silent station, sleeps for four times that on the real thread before returning -100. That way a short probe time-out costs little and the full reply time-out costs the full wait, as with the real drivers. Every other station answers at once with a fixed value. Once `answersAgain` is set, the silent station answers too.

RunDeadStation builds a workspace with the VeldaBus protocol, sets the reply time-out to 1000 and makes the last channel the silent one. It starts the way the unattended logger does: one ReadValues pass, then DoLogging. If logging does not start, it returns an empty result, which shows as 0 % and off aim rather than crashing. The log timer callback compares RowsWritten before and after LogTimerFired and only counts a real row, which feeds the longest gap. A separate 5 ms precise beat timer records how late the loop delivered it, which measures blocking directly instead of inferring it from row gaps. Two single-shot timers flip the station back on at two thirds of the run and quit the loop at the end. Recovery time counts from that flip to the first row where CommsError for the silent channel is clear. Probes come from the engine's statistics for that channel.

The four scenarios are 4 channels at 20 ms and at 1000 ms, and 24 channels at 120 ms and at 1000 ms. These pair a fast interval with a slow one at both a small and a large channel count. The aim checked is at least 99.5 % of the expected rows, no gap over twice the interval, the loop never blocked over 100 ms, and recovery within 30 s plus one interval. That bound matches one 30 s retry period. Expected rows come from the elapsed real time divided by the interval, measured from the first row.

Edge cases: if the station never comes back within the run, `backAfterMs` stays -1 and the row is marked off aim. The run defaults to 90 s, so the recovery window after the two-thirds mark is 30 s and a retry fits. Much shorter runs can fail that check on their own. I print with fflush after each row because each scenario runs for a long time. I remove the log file afterwards and stop the screen, beat and retry timers.

I keep the exit code driven only by the first table. The silent-station table only marks "<- off aim", so the existing target does not change meaning while the probe work is being tuned. Usage text and the header comment need the new flag, plus the QTimer and thread includes.